The database has no tables yet for the technical library catalogue, and nothing creates its full-text search support. A new schema migration is needed that creates the catalogue on both SQLite and PostgreSQL. Search has to work on each engine even though their full-text features differ, and existing databases must upgrade cleanly.

Each Migration today carries one portable SQL string, with dialect markers such as {{ID}}. `migrate` skips any version already recorded in schema_migrations. Otherwise it runs `forDialect(m.sql, db.dialect())` and records the version. That works for plain tables, but full-text search is not portable. SQLite and PostgreSQL need different statements, which a marker substitution can't express. I'll give Migration two optional strings, `sqliteSql` and `postgresSql`, both defaulting to empty so the existing entries stay as they are. After the portable script, `migrate` runs whichever one matches `pg`, and only if it is non-empty. It runs before the version row is inserted, so both parts land together under that migration. Version 6 uses the catalogue schema plus the two search scripts from a new catalogue_schema header.

The engine-specific scripts go through `c.script` directly, not `forDialect`. They must be written for their own engine with no markers. A test should migrate a fresh database on each engine and check that the version-6 row is present and a catalogue search query works. It should also check that re-running `migrate` applies nothing.